Building a PropertyContext walks the "Properties" array several times: once to index titles, once to classify each type, and again each time the layout hashes are needed. Construction should need a single walk, with the hashes ready and unchanged in value.

Right now the PropertyContext constructor classifies each element's "Type" in its own loop, and TitleIndex::OverProperties walks the array again for the titles. ComputeHashes then calls ComputePropertyHashes, whose HashLayout template walks the entries once more, re-reading titles and, for custom types, the type text. I want the hashing to run one entry at a time, so I'll expose an incremental hasher that the constructor can feed in the same loop where it classifies types and gathers titles. Its Add takes the title bytes, the type text and the facts. HashLayout will also go through this hasher, so there is only one copy of the FNV steps and the values can't drift apart.

A few edge cases. Static entries are skipped. Only the exact name "Custom" counts as id 18; "CustomX" hashes as 0. A missing or non-string "Title" hashes as empty, matching how the title index treats untitled entries. The constructor stores the result, and ComputeHashes just returns it. Tests should check that the stored hashes equal ComputePropertyHashes for mixed layouts: static, custom, "CustomX", untitled entries, and a non-array input.